Today a file can only be verified by handing the library its path: the file is opened and parsed afresh and then every block is checked. A program that already holds an open reader, especially one opened on an in-memory or custom source with no path at all, has no way to get the same verification report. It should be able to verify through the reader it has, with the same counts and size handling as verifying by path. A reader over a dataset should be refused clearly rather than given a misleading answer.

Right now quorl_verify_ext opens the path, runs quorl_parse_file into a fresh file index, and then walks every block with quorl_block_verify. For each block it counts verified, crc, malformed and index verdicts and the corrupt rows, and records first_corrupt, which starts at UINT32_MAX. Unreadable blocks go into neither count. At the end it copies the smaller of the caller's report->size and the record's size into the caller's report. None of that loop depends on the path except the label in the error status, so it can work from any parsed quorl_file_index_t.

I'll move the loop into a helper in an anonymous namespace, verify_file, that takes the index, the report and a label for errors. quorl_verify_ext keeps its open-and-parse steps and then returns verify_file(f.get(), report, path), so its behaviour does not change. The new entry point takes a reader and calls the same helper on &r->file with the label "(reader)". I could instead re-open the file by path, but a reader opened on a source has no path, so that would not help. Using one shared helper also keeps the two reports identical.

Dataset readers are the catch. Their handle's file record only summarises the dataset: columns, epsilon, total rows. The blocks live in segments behind a separate loader. Running the block loop over that record would probably find no blocks and report a clean file, which is wrong. A file reader's loader_ptr points at its own r->loader, while a dataset's points elsewhere. So when r->loader_ptr != &r->loader I return QUORL_ERR_PARAM with a message telling the caller to verify a dataset by path. The header comment says the same.

The parameter checks follow quorl_verify_ext's documented rules: a null reader or report, or a report->size below 8, is QUORL_ERR_PARAM. The entry starts with QUORL_API_ENTRY like the other calls. I still need to check whether quorl_block_verify reading through a live reader disturbs its cached blocks or read position. It should be harmless, but concurrent use of one reader during verify is probably the caller's responsibility, as with other reader calls. The header comment needs the new declaration, noting that every block is read once through the reader.

Tests should pin down these cases. A reader opened by path must give the same report as quorl_verify_ext on that path, including first_corrupt being UINT32_MAX for a clean file. A reader on a memory source with a corrupted block must report it in the right verdict count with its rows. A report whose size is at least 8 but smaller than the full record must be written only up to that size, with its size field set to it. A null reader, a null report and a size below 8 must all give QUORL_ERR_PARAM, and so must a dataset's reader.